Compacting or backing up into a destination file that another program is reading can destroy data. When that program holds a read transaction open, the destination's write-ahead log cannot be fully folded back into the file, yet the sidecar handling carries on as if it had been, and goes on to treat the log as disposable and the destination as replaceable. What is wanted: if the destination is still in use like this, compaction fails with a database error and backup reports failure, the destination and its log stay intact, and the folder keeps no leftover files.

SettleSidecars opens the destination read-write, sets the busy timeout and runs "PRAGMA wal_checkpoint(TRUNCATE)" through sqlite3_exec, then judges the outcome only from the result code, checking for SQLITE_BUSY or SQLITE_LOCKED. The trouble is that this pragma reports an incomplete checkpoint differently. When a reader in another connection pins the log, the statement still completes normally and returns a row whose first column is 1. sqlite3_exec discards that row, so rc comes back as SQLITE_OK, the busy branch never runs, and the code probably goes on to treat the log as settled, so that the rows still only in it could be lost when the destination is replaced.

I want a small helper, Checkpoint, that prepares the same pragma, steps it, and maps a nonzero first column to SQLITE_BUSY. That way the existing busy check in SettleSidecars, and whatever it does on busy, applies unchanged. A prepare failure, or a busy or locked code from the step itself, passes through as before. SQLITE_DONE is mapped to OK so a missing row does not look like an error, and the statement is always finalized. Keeping the pragma rather than switching to another checkpoint call keeps the TRUNCATE behaviour the code already relies on and confines the change to reading the answer.

The test should build a real conflict. One connection switches the destination to WAL with autocheckpoint off and inserts a row. A second connection opens a read transaction. The first then inserts another row, so part of the log cannot be folded. With a short busy timeout set through ado::SetBusyTimeoutMs, CompactDatabaseFile should throw EDatabaseError, BackupDatabase should return false, and the "-wal" file should remain. After the reader commits and both connections close, the destination should hold "x" and "y", and the folder should contain only the two database files. The test needs the sqlite header that Adosqlite.h probably provides.